After a sync that uploads or deletes contacts, the next sync reports those same uploads and deletions back as server changes. The saved sync token dates from before our own writes, so every run does extra work fetching what we just sent. On a server whose token names its contents, as Xandikos's does, that token may even be treated as a later state. When the only changes since the token are our own writes, the book should end up with a token that already covers them. Anything written by someone else must still be picked up next time.

Today `Finish` stores one of two tokens. If the run was cancelled or a step failed, it keeps `FToken`, the token from before the run. Otherwise it stores `FNewToken`, which was taken before the run's PUTs and DELETEs went out. `StepReply` marks a successful step `Ok` and records a PUT's ETag, but nothing remembers which hrefs this run wrote. So the stored token always lies before our own writes, and the next sync-collection report lists them again.

To fix this I record each successful write in a map from href to ETag, with a null ETag meaning a delete. When a sync-collection run finishes cleanly with writes and a non-empty `FNewToken`, I send one more REPORT asking for the changes since `FNewToken`. Each response href is resolved against `FBook` and compared by its decoded path, and the book's own path is skipped. An entry counts as ours if a 404 matches a recorded delete, or if its ETag equals the one our PUT got. If every entry is ours, I save the token from that report, or `FNewToken` when the report gives none. If any entry is foreign, I save `FNewToken`, so the foreign change still shows up next time. If the REPORT fails or can't be parsed, I fall back to `FToken`. The token write itself moves into a `SaveBook` helper so every path goes through one place.

I could try to guess a token from the step replies instead, but only the server can say that nothing else changed in between, so asking it is the sound choice. One edge case matters: a PUT that returns no ETag can't be told apart from someone else's write. In that case I set `FStepFailed`, so the old token stays and the next sync compares fully. I also need to check that `step.Href` is the same decoded path form that `url.path(QUrl::FullyDecoded)` produces, or no entry will ever match. The new map and the two new methods also go in the header.

Tests should cover four cases. Writes followed by a report of only our own changes should store the report's token. A foreign change in that report should store `FNewToken`. A PUT without an ETag should keep `FToken`. A failed confirm request should keep `FToken` as well.